The property sheets for disk controllers, tape controllers, serial line controllers and line printers, network adapters, and the binary loader open with only their common pages. The first four show General and Comments; the loader shows only Comments. Users therefore cannot see or edit a controller's units or a network adapter's settings from its sheet, while other kinds such as ROM and DCI1300 do get their own pages. Each of these sheets should show its own page between General and Comments. The loader sheet should open on its unit list. Opening a unit from these lists should take into account the device type currently chosen on the General page.

Today the constructors of CDiskProperties, CTapeProperties, CSerialProperties, CNetworkProperties and CLoaderProperties do nothing beyond the base CDeviceSheet constructor. A comment above each one names the page it is supposed to have: "Disk Units", "Tape Units", "Serial device specific ", "Network specific" and "Loader Units". The page classes for these exist, but nothing adds them. The other kinds, such as Va1000, DCI1300 and ROM, already call addKindPage with their specific page. addKindPage inserts at pageCount() - 1, so each page lands just before Comments. I'll do the same for the five missing kinds and drop the "Its own page" comments once they are no longer promises.

The unit-list pages for disk, tape, serial and loader have to open a sheet for an individual unit. That sheet needs more than the record. It needs the owning device's type, because a serial line's parity and a printer's ports depend on it. It also needs the configuration's targetOs and the dialog and message services. I don't want every page to rebuild that context or reach back into the device sheet. So I'll give CDeviceSheet a protected unitSheetRunner() that returns a callable. The callable takes the unit record and a parent widget, builds a UnitSheetContext, and calls runUnitSheet. The pages receive only that callable.

The owner type is the subtle part. I could take it from context_.copy.type, but that is the type as it was when the sheet opened. The user may have changed the type on the General page and not yet applied it. The unit sheet should follow the type chosen now, so the callable asks general_->currentType() when there is a General page. The loader has no General page, so general_ is probably null there, and the callable falls back to context_.copy.type. Because the type is read each time the callable runs rather than when it is built, a later change on General is picked up. The lambda captures this, which is fine because the pages are children of the sheet and cannot outlive it.

The network page has no units to open, so it gets no runner, only the picture, context and General page. The loader page gets no General page, since it has none. Once the loader's unit list is added, it sits at index 0, ahead of Comments. Comments was the only page and so probably the current one, and inserting before the current tab probably keeps Comments current. I'll call tabs()->setCurrentIndex(0) so the loader opens on its unit list. That needs QTabWidget included. I also need configuration.h for targetOs, plus the five page headers and unit_sheets.h for runUnitSheet.

Beyond this file, the header needs the unitSheetRunner declaration and an include for the UnitSheetRunner type. The existing sheet-opener test expects General and Comments only for MSCP, TMSCP, DL11, LP11 and DEQNA, and just Comments for LOADER, so its expected lists change. The TOY clock sheet keeps the common pair.

The test should pin the exact page order for each kind: General, then the kind's page, then Comments. It should cover both DL11 and LP11 under the serial caption, including the trailing space in "Serial device specific ". For the loader it should expect "Loader Units" followed by "Comments". A useful addition would check that the loader sheet's current tab is the unit list. Another would check that a unit sheet opened after changing the type on General uses the new type, though that may need a stubbed dialog runner.